When two programs open the same order store and both add records, closing one and then the other can lose records. Records written by either program must all survive, whichever closes first and whatever the other does in between.

Today Compact reads the file again only when the journal's size on disk differs from FJournalSize. WriteJournal sets FJournalSize to FJournal->size(), so another program's appends are counted as our own and the check stops seeing them. Two more gaps remain. If the other program folds the journal and removes it, our open FJournal still writes into the removed file, so those records are lost. And if the other program rewrote the data file, Compact never looks at it. I will count only the bytes this program writes, including a repair newline. I will also keep the file's size and modification time from when it was last read or written, and reload when either the journal or that stamp has moved. WriteJournal reopens the journal when it has disappeared.

A time stamp alone could miss a rewrite that falls inside the timer's resolution, which is why the size goes with it. The test runs two TKepoDM1 instances on one file. Both append, the first closes, the second appends again and closes. All three customers must then be found, with RecordCount exactly 3.